The differential test that runs random patterns through our grep and GNU grep in every encoding has two problems. First, when the generator escapes a literal '|' from a sample line as "\|", that becomes an alternation in our syntax but stays a plain bar in GNU grep -E, so the two tools are given different patterns. Second, a pattern that backtracking takes exponential time over stops at the engine's limit, and the test then reads garbage counts or fails outright. Literal bars should compare fairly, and runs that hit the limit should be set aside and counted, not treated as mismatches.

In PatternMaker, a character taken from a sample line is turned into UTF-8 and gets a backslash if it is one of the regex metacharacters. The set includes '|'. For GNU grep -E, "\|" is a literal bar, but our pattern language reads it as alternation, so the generated pattern means different things to the two sides. Writing the bar as the class "[|]" means a literal bar in both dialects. The other metacharacters keep their backslash escape. I am not sending a bare '|' to grep, since that would be alternation there.

On the running side, cgrep.exe can give up on a pattern once backtracking hits the engine's limit. Its stderr then contains "engine limit" and there is no usable count. The test currently goes straight to counts(mine.out) and asserts five files. I check for that text first. If it is there, I increment a new limited counter and move to the next case, skipping the GNU comparison. The other file's change narrows when large classes are widened for Hyperscan to wordTests or legacy kinds, so cases like "(\w?.)+x" should hit the limit less often. Some still will.

Skipping has a cost: too many skips could hide real coverage loss. The existing floor, compared * 10 >= cases * 9, stays as it is. So limited cases count against the nine-in-ten requirement, and I add limited to the failure message to make the cause readable. Tests should show that lines containing '|' now match on both sides, and that limit-hit runs stay rare under the existing 90% floor.